The last two cases in the MAC-address formatting test table, "OneByte" and "NoAddress", sit on separate lines, which doesn't match how the project's formatter wants the argument list laid out. The table should be reformatted so a format check passes cleanly. No test behaviour should change.

The parameterized suite lists MacCase entries, each with a name, a byte vector and the expected dash-separated string. Examples are "FourBytesPadWithZero" giving "C0-A8-01-64-00-00" and an empty vector giving "00-00-00-00-00-00". Right now "OneByte" and "NoAddress" each take their own line. The formatter probably packs short trailing arguments onto a single line when they fit within the column limit. That mismatch is only a layout difference, and it is likely what keeps a format check from passing.

I'll merge those two entries onto one line and leave the contents alone. The bytes, expected strings, case names and the name-generator lambda stay exactly as they are, so the generated test names are unchanged. I won't rewrap the rest of the table by hand. The longer entries, like the twenty-byte input that formats to "80-00-02-08-FE-80", already wrap the way the formatter expects. Nothing new needs testing, because the same cases run with the same inputs. Afterwards I'll rerun the formatter to confirm it leaves the file untouched.